The test helpers can build stored archives in RAR 5, ZOO and other formats, but not in the older RAR 2-4 format. We need one that writes members the way a DOS-made RAR 2.9 archive does: names as raw bytes, with no encoded copy. Without it, we cannot test how such names are catalogued, viewed and extracted, for example a name that is not UTF-8.

The fixture file builds archives byte by byte. StoredRar5 is the nearest model, but its block layout does not carry over, because RAR 2-4 is different. Every block after the marker starts with the low 16 bits of the CRC-32 of the header that follows. After that come the type, 2 bytes of flags and 2 bytes of header size. I'll put that in a small local helper so the main, file and end blocks all share it. Each file block sets the 0x8000 flag, so the packed size counts as the data that follows. Sizes use 4 bytes each. I leave out the large-file fields and the 0x200 encoded-name flag. Leaving out 0x200 is the point: the scanner is being changed to hand back the header's own bytes when that flag is absent, and this builder gives that path something to read. Host OS is 0, version 29, method 0x30 (stored) and attributes 0x20. Forward slashes in names become backslashes, as DOS stores them. ClaimedCrc still overrides the data CRC, as it does for the other formats. Block sizes are 2 bytes, so names have to stay short, but the tests need nothing close to that limit. Tests should check that a code-page name like "caf\x82.txt" from such an archive lists and extracts under its catalogued text. They should also check that a wrong claimed CRC is reported.